The rule for where a played script has got to (wrap back to tick 0 one tick after the end when looping, otherwise stop at the end and finish) is written twice: once in the form's script timer and once in the page's elapse. The two copies can drift apart. There should be one place for it, with tests that pin it down.

Today Tim_ScriptTimer computes a due tick from wall-clock time times speed. If the timeline doesn't loop and due is at least length, it seeks to length, stops the timer and calls scriptEnded. Otherwise it takes due modulo length+1 when looping, or due itself, and seeks there. Page::elapse repeats the same branching on at()+ticks and clears playing_ at the end. Two copies of the wrap and stop rule is exactly where an off-by-one slips in.

I'll give Timeline a const method that takes a 64-bit due tick and returns the tick plus whether playing ended. It also clamps negative due to 0, which neither caller does now. Both callers then just seek and react to ended. The timer keeps its early return when the tick hasn't moved. Tests should cover the non-looping edges (length-1, length, far past it) and looping wrap values, including that tick 0 follows the last tick and that a looping script never ends.